When an FTP server answers a file look-up with 421, meaning it is closing the connection, FtpFindFirstFileA reports "no more files", as if the entry did not exist. Callers need to see that the connection dropped rather than a missing file, so they can reconnect instead of giving up on the file.

Today FtpFindFirstFileA maps any ERROR_INTERNET_EXTENDED_ERROR from connection->LookUp to ERROR_NO_MORE_FILES. LookUp itself also folds a refused LIST start, or a non-positive final reply after the listing, into ERROR_NO_MORE_FILES. So a 421 at MLST, SIZE, LIST or after the listing looks exactly like a 550. The mapping in the caller cannot tell the two apart, because by then it only has the error code. The information lives in the connection: whether the control connection was shut down.

So I make the control connection mark itself broken when it parses a 421 (ClosesConnection), and I move the decision into LookUp. An inner step returns ERROR_INTERNET_EXTENDED_ERROR for a 421 at MLST or SIZE and for any refusal of LIST or of the final reply after the listing. LookUp turns that into ERROR_NO_MORE_FILES only when m_control is not Broken. FtpFindFirstFileA then passes the error through unchanged. The header comments should say this. Tests should pin down each step of the look-up: MLST, SIZE after MLST is refused, LIST after SIZE is refused, and the final reply after a full listing. At each step, a 421 must surface as the dropped connection and a 550 as no more files.